The modulation block (chorus, flanger, phaser and tremolo) jumps straight to new settings. Turning depth, mix, emphasis, stereo phase, the tone cuts or the tremolo controls steps the sound from one frame to the next and produces zipper noise and clicks. Changing mode or LFO shape, or switching the block on or off, can also click. Continuous controls should move smoothly. Structural changes should land at a quiet moment. When the block is switched off, it should stop doing work once it has faded out, and it should not replay stale audio when switched back on.

Right now compile() builds one Coeffs set and publishes it whole. exec and the three paths read it and apply every value at once. depth, the tap gains, feedback, dry and wet, the phaser's sweepMin and sweepMax, and the tremolo's depth, wave and offsets all change in a single step at a frame boundary. Depth and the stereo offset move read positions in the delay lines, so a step there jumps the read point, which clicks and bends pitch. The tone filters are reset in place. The switch only sets dry 1, wet 0 and a tremolo depth of 0, so the block keeps running and keeps filling its lines forever. The right channel's phase lead is an integer point from rightPoint, and the left channel's fraction f is reused for it.

I plan to split the parameters into two kinds. Structure means the on switch, the mode and the LFO shape. These change what is read and from where, so I route them through fx::takeStructure so they take effect at the fade's quiet point. The delay and reverb engines get the same treatment. Everything continuous goes into a target array indexed by parameter, and exec advances one glide per parameter each frame. DEPTH, OFFSET and TR_OFFSET use a slower share because they move read positions. Gains, feedback and the sweep limits glide like levels. I could keep per-field members and smooth each one by hand, but an indexed array lets one loop in exec advance them all and lets the paths read per-sample values through Ramp::at. The derived chorus and flanger delays d1 and d2 then become kTap1 and kTap2 minus the gliding depth, computed per sample, rather than stored as coefficients. g0 is always 1, so it drops out of the read. Only d0 still differs between the flanger and the others. The tone sections become GlidingBiquad so that cut changes glide too.

Once the offsets glide they pass through fractional values. The right channel therefore needs its own fraction, and the new helper returns fR along with the folded integer point. The same fix applies to the tremolo's right channel.

For the off state, exec can return early once the switch is off and DRY, WET and TR_DEPTH have settled at 1, 0 and 0. At that point the frame passes through unchanged anyway. Skipping the work means the lines go stale, so I set a flag, and the time-based path clears both lines on its next run and ramps its input feed back from 0. The phaser never writes the lines, so it sets the same flag, and a later switch to chorus or flanger starts clean. When the mode or shape actually changes, the feedback glide jumps to 0 so the feedback settings of one mode don't carry into the other. The old per-frame getDebounceVolume becomes a per-sample fade ramp multiplied by that feed ramp.

compile() now starts from an empty Coeffs instead of the current one, so every field must be set each time. That includes the sweep limits, which default to 1655 outside the phaser. The constructor's defaults move into target too. The mix normalisation reads t[G1], t[G2] and t[FEEDBACK] in place of the old fields. The header needs the Mode enum, the shape lookup by option index and the updated class comment.

A test should pin down the following. A step in depth or mix produces no sample-to-sample jump beyond the glide. Off followed by settling leaves the frame untouched and skips processing. Switching back on after the lines held audio produces no old material. Moving from phaser to chorus starts from silent lines. A fractional right offset interpolates correctly across the table wrap.